Group box captions in the setup dialog, main window and extended display can end up off their frame lines or overlapping nearby controls, and this varies by language. Every caption should sit in its frame line in every supported language, and the tests should catch any regression.

Today the setup dialog tests check that switching to German relabels everything, keeps the format and saves the language. Nothing checks where the group captions land once the longer translated titles are applied. A caption that overflows its frame or lands over a control only shows up by looking at the screen, one language at a time. I want one shared check, groupCaptionFaults, in a new ui/GroupCaptionChecks header. The setup, main-window and extended-display tests can all use it, which is better than each suite measuring geometry on its own.

For the setup dialog I show the dialog, then step through every index up to kLanguageCount using the language combo (id 1047). That combo is the path a user takes, so relabelling runs for real. I report each fault with ADD_FAILURE and tag it with the language. That way one run lists every bad caption in every language instead of stopping at the first one.